The track strip is gaining menus that load a plug-in straight from a file or bundle the user picks, and a learn mode that links a moved plug-in parameter to a macro. The host rack can't serve either. It can only list everything installed or describe one name, so there is no way to ask "what plug-ins does this file hold?", and LV2 bundles in particular can't be loaded by path. The panel also can't tell a finished learn from any other change. Separately, a relative folder in LV2_PATH crashes the host at startup. I want all three fixed.

Right now the host rack learns about plug-ins in two ways. One is `discover()`, which walks every format's default locations. The other is `describe()`, which takes a path, URI or name. Neither answers the question the new strip menus need: given a file the user chose, which plug-in types does it contain? For VST3 and Audio Unit this is easy. The file path is the identifier, so `fileMightContainThisPluginType` followed by `findAllTypesForFile` on that path works. LV2 is different because a plug-in is known by its URI, not by its bundle folder. Handing the folder path to the LV2 format finds nothing.

My plan for LV2 is to read the bundle's `manifest.ttl` and collect every `<...>` token that contains a colon. Each of those gets offered to `findAllTypesForFile`. That list also picks up prefixes, binaries and other URIs, but the format should only return descriptions for real plug-ins, so the extra entries are probably harmless. A full Turtle parser would be more correct, but I don't want to pull one in for this. If nothing comes back, the bundle probably sits outside any folder the LV2 world has loaded. In that case I point the format at the bundle's parent directory with `searchPathsForPlugins` and try the same URIs once more. A folder with no manifest, or a path that isn't a folder, is skipped. The result is empty when nothing is found, and the caller reports that.

The LV2_PATH handling currently replaces `:` with `;` and passes the result straight through as a `FileSearchPath`. A relative entry then reaches the LV2 world, which rejects it and crashes. I'll split the value on `:`, drop empty entries, and resolve each one against the current working directory with `getChildFile`, which leaves absolute paths unchanged. That matches how a user would expect a relative LV2_PATH to behave when launching from a shell.

For learn, `Slot::parameterValueChanged` already clears `learn` and bumps the shared `changes` counter. But `changes` also moves on every other visible change, so the panel can't tell from it alone that a link was made. I'll add a second counter, `links`, owned by `HostRack`. Each slot gets a pointer to it in the constructor, the same way it gets `changes`, and it is exposed through `linkCount()`. The slot increments it just before `changes` on that path. It's an atomic because the callback can run on any thread. The header needs the new member, pointer and accessor, and the editor probably needs to poll `linkCount()` while a learn is pending.

Tests should pin down several things. `typesInFile` on an LV2 bundle folder should return its plug-in and nothing for a folder without a manifest. A VST3 bundle should still go through the path route. A relative LV2_PATH entry should resolve without crashing. And `linkCount()` should rise exactly when a learned parameter moves. The snapshot tool's new prepare hook lets a picture host a plug-in first, so a snapshot of the strip with a loaded bundle is a good visual check.